Two fit-dialog tests depend on timing, and a slow or loaded machine can break them. One presses Go then Stop, and the other presses Go, Stop and Go again. Both assume the fitting thread has not yet woken, because it still sits in its start delay. Nothing makes sure of that. If the thread wakes early and starts a cycle, the tests check a different situation from the one they describe, or they fail. The tests should set up the "thread not yet woken" state on purpose, so they test what their comments say on any machine.

Right now every framework thread starts in Thread::threadEntry. It sleeps for StartDelayMs and then calls run(). Two tests in the fit dialog suite use that sleep as a window of time. StopThenGoGoesOnWithTheSameItemAndEndsWithTheSameFit sends DID_NLR_GO three times: Go, Stop, Go. It expects the dialog to be Ready with "~Go" after the Stop and in Run after the second Go. It also expects no extra release to be left behind. StopBeforeTheThreadWakesLeavesTheDialogIdle sends Go and then Stop. It expects that no cycle gets logged and that Cancel works again. Both only mean what they say if the thread is still asleep when the presses arrive. Their comments admit this: "the thread is still in its start wait". On a loaded machine the test thread can itself be delayed past StartDelayMs between two sends. The worker then wakes, a cycle may run, and the test either fails or quietly covers a different path.

The cause is the design of the test, not the dialog. The wall clock stands in for a synchronisation point. So I want a way for a test to hold threads at their start. That reproduces on purpose what a loaded machine might do by chance: the thread has been created and released, but it has not begun its work. I'll add a static Thread::holdStarts(bool). It sets a flag under a mutex and notifies a condition variable. In threadEntry, after the existing DosSleep and before run(), the thread waits on that condition until the flag is clear. Releasing the hold wakes every held thread at once. The StartDelayMs sleep stays as it is, so production timing does not change. The only new cost is one lock and a check of the flag, which is clear outside tests.

One alternative would be to lengthen StartDelayMs, or to add sleeps in the tests. That only moves the race somewhere else. Another would be to add a hook inside NLRDlg itself. That would spread test concerns into the dialog, and it would not help any other test that makes the same assumption. A hold on the generic thread entry is smaller and does not depend on the dialog.

In the test file I'll wrap this in a small RAII guard, HeldThreadStarts, which holds in its constructor and releases in its destructor. The destructor releases it, so a failed EXPECT or an early exit can't leave the hold on for later tests. I'll scope it tightly. In the Stop-then-Go test it covers only the three sends and their state checks. It has to end before the pumpUntil that waits for publishedCycles() >= 2, or that wait could never succeed. In the stop-before-wake test it covers the Go and the Stop, and it is released before waitReady. The thread then wakes, sees it was stopped, makes no cycle, and tells the dialog.

Edge cases need care. The dialog's sends must not block on the worker while the hold is on. Stop is expected to return the dialog to Ready without the thread's help, and the state checks inside the scope probably rely on that. The hold is process-wide, so any other framework thread started in that window waits too. That is acceptable here, as long as nothing in the dialog joins a thread while the hold is on. I should still check that nothing in those sends joins. A thread created while the flag is clear passes through the wait at once.

The tests should pin down two things. With the thread kept from waking, Stop followed by Go leaves exactly one release outstanding, and the fit then matches the uninterrupted reference. A Stop before waking produces no cycle lines and leaves the dialog idle. I'll update the comments to say the thread is "held at its start here" instead of counting on the start wait.